The frame-log tests are written in a way that only builds under C++20. They use designated initializers for `LoggedFrame`, and the stream-matching helper puts gtest `ASSERT`/`EXPECT` macros in unbraced `if` statements. When the tests are built in an older language mode, or with strict warnings treated as errors, they fail to compile or raise warnings. I want the tests to build cleanly in those setups too. What they check should stay exactly the same: the same log line text, round-trip results and offset checks. Only the way the tests are written should change.

Right now `SimFrameLog.LinesRoundTrip` and `SimFrameLog.FileGetsEveryLineAtOnce` build their `LoggedFrame` values with `.kind = ...`, `.offset = ...` and similar designated initializers. That is C++20 syntax. Some compilers reject it in C++17 mode, and others accept it only as an extension that warns under pedantic flags. Separately, `ExpectLogMatchesStream` has `if (...) ASSERT_LE(...)` and `if (!log.empty()) EXPECT_LT(...)` without braces. The gtest macros probably expand to their own if/else, which is the usual trigger for a dangling-else warning. Adding braces around those two bodies removes the ambiguity without changing behaviour.

For the frames, I could switch to positional brace initialization. That would tie every test to the member order of `LoggedFrame` and make the literals hard to read. Instead, I'll add a small helper in the anonymous namespace, `Frame(kind, offset, size, end)`. It sets the four fields every frame has. Each test then assigns the kind-specific fields separately: `maxima` for the maxima frame, and `channel_byte`, `count_text` and `samples` for the channel frame. Because of those later assignments, `m` and `c` can no longer be `const`. The junk and replay frames can stay `const`.

The helper starts from a default-initialized `LoggedFrame f;`, not from a value-initialized one. The old aggregate initialization zeroed or default-filled every member it left out. So I need to check that `LoggedFrame` gives default member initializers to fields like `channel_byte`. Otherwise the junk and replay frames would carry indeterminate values into any comparison. The tests should keep every expected string unchanged, for example "M 0 27 1 350 340 360 345", "C 27 562 0 7 abc 3 1 65535 0" and "J 589 5", along with the parse-back checks. That way they prove the rewrite builds the same frames as before.